Every import today produces a report and then leaves nothing behind. The next time the same company's books are imported, there is no way to look back at earlier imports or to see what changed since last time. Each successful analysis should be recorded in a local history on this machine. This covers single files, multi-file imports and ERP pulls. The combined dashboard should gain a tab describing changes since the previous import. The desktop app needs a history button on the home page. The command line should record by default and let users opt out with --no-history.

Right now `combined_dashboard` builds its tabs through `guarded(...)`. It starts with 总览, then the cashflow tab, then the sales detail and so on, writes the page with `write_page`, and returns. `analyze_sheets` also has early-return branches: the 科目余额 report via `g.kmye_report`, the 财务报表 tabs, and the single-report path. Each writes a page and returns `{path, type}`. None of these paths keep any record of the import, so there is nothing to compare against the next time round.

I am putting the history logic behind a small hook header and keeping it out of the router. The router only constructs a `HistoryRun` from `best`, `purchases`, `company` and `log`. In the combined dashboard I build it before the tabs. That lets a new 变化 tab sit right after 总览 and come from `history.changes_tab()`, running through the same `guarded` wrapper so a failure there cannot sink the dashboard. I call `history.remember()` only after the page is written and the success line is logged, so a failed run never becomes the baseline for comparison. The three single-report branches get a one-line `HistoryRun(...).remember()` just before their return, again after `write_page`. I am not adding a changes tab to those pages for now. The fallback branch that only shows what was recognised records nothing, which seems right because no report came out.

The store also wants to know which source files an import came from, but `analyze_sheets` only sees merged sheets and a label. Threading paths through its signature would touch every caller, including the ERP path. So `analyze` and `analyze_many` each open an `ImportFilesScope` over their paths for the duration of the call. `analyze` wraps its single path in a vector. `analyze_many` opens the scope only after the empty-paths early return, so an import that has no files never sets it. ERP imports probably run without a scope, and the hook needs to cope with an empty file list there.

Where the database lives is decided by the callers. The app sets it once at startup. The ERP command sets it before `analyze_db`. The analyze command strips `--no-history` and passes `std::nullopt` when the flag is given. The hook should then make both `remember()` and `changes_tab()` harmless no-ops. I still need to check what `changes_tab()` returns when history is off, or when this is a company's first import, so the 变化 tab reads sensibly rather than erroring. Elsewhere, the host's operations table needs history operations registered, and the home page gets a button that calls `history_show`.

Tests should cover these points:
- A successful combined import records one entry after the page exists.
- A second import for the same company yields a non-empty changes tab.
- Each single-report branch records one entry.
- The unrecognised fallback records nothing.
- With the database unset (the `--no-history` case), nothing is written and analysis still succeeds.
- The file scope reports the right paths for single and multi-file imports and is cleared afterwards.